The order document still takes undo steps for changes that panels make directly on the Project and then report through the hub. It does this by capturing and comparing whole project states after every notification. Now that every panel edits only through the editor's operations, and each operation is already its own undo step, this fallback path is dead weight and could record stray steps. It should go. Undo should come only from editor operations, and notifications should just refresh the title and menus.

Right now `noteChange` runs after every change notification. Unless restoring or typing, it captures the Project state and keys it. If `stateId` hasn't moved but the key differs, it pushes the previously committed state through `editor_.recordStep`. `restart` and `travel` keep `committed_`, `committedKey_` and `committedId_` in sync, and `travel` first calls `noteChange` so that an unrecorded change becomes the first step undone. All of this exists only for panels that mutate `project_` behind the editor's back. Once the remaining direct mutations go through editor operations and `deliver`, the editor already records exactly one step per operation. The snapshot bookkeeping then becomes a second, redundant source of history, and its full-state capture per notification costs time for nothing.

So I'm dropping `project_`, the three committed fields and `recordStep`. `noteChange` becomes just `emit historyChanged()`, and `restart` and `travel` stop re-capturing. I still need to check that no panel writes the Project directly anymore; the test helpers that did are moving to `deliver(editor().setWidth(...))` and the like, and `splitInHalves` is using `splitInsert`. The tests should pin down that one delivered operation is one undo step, and that undo/redo still restore the order and re-notify panels.